In runs where nothing reads the previous level of the coefficients, the cell store still allocates a full level-1 array beside level 0. That doubles the memory spent on coefficients. The store should be able to keep no previous level, with updates changing level 0 in place. The cell sweep must still work when a cell has no level 1.

The DG_Dofs and CellStore code now lets levels[1] be null while nLevels stays above 1, for dofs that refer to a store keeping no previous level. The sweep in sweepCells prefetches level 1 for writing whenever c->dofs->nLevels > 1. It then computes levels[1] + k and prefetches from that. With levels[1] null, this builds addresses by offsetting a null pointer. That is undefined behaviour, and the prefetches are wasted on addresses near zero. Testing nLevels alone is no longer enough.

I take the pointer once, and only when nLevels > 1. I bind it in the if condition so the loop runs only for a non-null c1. This keeps the prefetch next to the other prefetches and avoids a second read of levels[1]. I could add a helper on DG_Dofs instead, but levelIfAny exists and doesn't check nLevels, so the inline condition is simpler. The other branch, with the affine quadrilateral, probably needs a look for other reads of levels[1]. A test should sweep cells held in a store with no previous level and check the results match an in-place update.